The generator that names the parameterised game-setting tests relies on every numeric field of a setting working with std::to_string. That breaks as soon as those fields are not plain integer types. Names should come out exactly as today, whatever the field types are.

Settingname builds each test name by joining strings: "c", std::to_string(p.colours), "_L", std::to_string(p.length), "_", then either "anyrep" or "rep" plus std::to_string(p.rep), then "_fixed" or "_random", and "_unspecified" when p.unspecified is set. That ties the name to std::to_string's overload set, so any field type that only knows how to stream itself probably fails to compile here. Writing everything through a std::ostringstream lets each value use its own operator<<, and moves the rep choice into a plain if/else instead of a nested ternary mixing std::string and string literals. It needs <sstream>.

One trap is that a streamed char-sized integer prints as a character, not a number. So I still need to check what types colours, length and rep have, and whatever they become, before trusting the output. A test should pin the exact names for a few settings, for example c6_L4_anyrep_fixed and a rep-limited _random_unspecified case, so the format cannot drift. Test names must stay valid, unique identifiers.